The command runner's retry loops (mounting a volume, listing APFS containers before a detach, and similar lookups) sleep 500 ms once per attempt. That includes the last failed attempt, so a loop that gives up after ten passes waits ten times. A mount that works on its second try waits twice. These idle pauses add up across a restore. Pauses should fall only between attempts: none after the final attempt, and none before the first look.

Today the retry loops behind getMountPathAndMount and hdiutildetach pause once for every attempt. In the tests, a mount that succeeds on its second attempt records pauses of 500 and 500. A mount that gives up after ten passes records ten pauses, and a detach that makes ten APFS listings before finding no container records ten as well. The last pause does nothing useful: either nothing follows it, or it delays the first try before anything could have changed. The fix is to sleep only when another attempt will actually follow. Then N attempts produce N−1 pauses: one pause for the two-attempt mount, and nine for the ten-pass mount and the ten-listing detach. I would rather make the sleep conditional inside each loop than shorten the interval. The 500 ms spacing between real retries is still wanted so that diskutil has time to settle.

The same rule applies to the other loops that change alongside this one. The container lookup should make its first look at once. The media-name lookup should pause 29 times over 30 passes. createAPFSVolume keeps its single pause before the command and then pauses only between its listing passes. The log lines must not change, since the tests still count "retry = 0" and the per-round messages. The tests should pin the exact pause vectors and counts, and each assertion message should state the rule it checks, so that a stray trailing sleep cannot come back unnoticed.